Object behaviour is decided by comparing integer type codes against ranges: "bullet through BFG" for shots, "at or below the sun" for things that explode aloud. An expired BFG ball is also marked by overloading the enemy `kind` field with a magic number. Adding or reordering a kind quietly breaks these checks. Each kind's behaviour should come from a single per-kind description, and an expired BFG ball should be marked separately from an enemy's class.

Object::update makes shots lose health by their lifetime using `type >= typeBullet && type <= typeBfg`. When an object dies, it raises the explosion sound under `type <= typeSun && ship`. Both tests depend on how the enum happens to be ordered. On top of that, an expired BFG ball is flagged by writing kindExpiredBfg (1337) into `kind`, a field that otherwise holds an enemy class from 1 to 12. The drawing code, the radar and the checker use similar ranges and switches. The enum is moving into a kinds table with a traits row per kind. So I'm replacing each range test with a named trait from traitsOf(type), such as `shot` and `diesAloud`, and adding a separate `expiredBall` bool. I'm keeping `kind` unchanged rather than adding more magic values to it.

The traits must keep the old behaviour exactly. `shot` has to cover only the codes from typeBullet through typeBfg, so mines still live until they are hit. `diesAloud` has to cover every code up to and including typeSun, which includes the negative codes, so I need to check what the table gives for those. Lightning still turns to typeDead, and every other dying type still becomes typeExploding. A death test should check that an expiring BFG ball ends up with `expiredBall` set, and an explosion test should check that those balls still draw with their own frames.